The report always names the model "Classic", whatever ephemeris produced the chart. It never names the house system, and its aspect lines carry no orb or motion even when the calculation knows them. A reader should see which model and which houses were used, and how tight each aspect is.

Today ReportFacts defaults modelName to "Classic", and reportFactsOf never sets it. It pushes each aspect hit with std::nullopt as its detail, and it leaves the houses array empty. The header also declares formatOrb. The chart wheel's tooltip now needs orb text too, so formatOrb probably belongs with the aspect details in AspectDetails.h. I'll drop it from this header and include that one, because the report still formats orbs through it.

In reportFactsOf I'll take the title from ephemerisTitle, treating an empty ephemeris as "classic". A new optional houseSystem gets filled only when c.houses is present, and only then are the per-body houses copied. Aspect details pair up by index, with a guard for when aspectDetails is shorter than the hits, as for a model without speeds. Tests: modelName becomes "Classic (as in version 1.15)". The plain-report block test should clear aspectDetails to keep its fixed text. The RTF and LibreOffice tests should show "(orb " following the bold heading. The formatOrb assertions move with the function.